After an unattended run (a list of configuration files given on the command line), the caller cannot tell whether the run finished or was cut short by an error. Examples are an unreadable list file or a configuration that throws. The caller needs this so it can react differently to a run that stopped early.

Right now AutoRunConfigs sets autoRun, clears the counts, and walks the list. When an exception escapes, its catch block only calls ShowError. In RunConfig, the error path resets the gauge and the busy cursor, shows the error and returns. Neither path leaves anything in RunState. After the call returns, a run that stopped on a missing or FIFO list file looks the same as one that finished with problems written to a log. I'll add a stoppedOnError flag to RunState. AutoRunConfigs clears it at the start, next to counts, so the previous run's value never carries over. Both error paths that call ShowError set it. An ordinary marker failure is only logged and does not set the flag.

The RunState struct still needs the new member, and I probably need to check how the caller reads it. Tests should check two things. A run whose problem was only logged leaves the flag false. An absent list file and a FIFO list file each set it, show "Cannot open file" and return, and their reports go to the list's own log.